Two problems in the program's start-up. First, under a German (decimal-comma) locale, numbers are read and written with "," instead of "." wherever the C library's strtod and printf are used. That breaks spreadsheet cells and the number texts, and files no longer read the same under another locale. Those paths must always use "." while the user's own number format still applies where the locale is meant to show. Second, start-up time cannot be measured. We want a way, set through the environment, to run the program until its main window has been painted and it is idle, then exit with status 0.

Today Main constructs the QApplication and goes straight on to set the application name, the message box title and the decode warning log. Qt takes the C library's locale from the environment when the application is constructed. So under a German locale, strtod and printf in the spreadsheet's cells and the number texts read and write a decimal comma. The fix I want is narrow: right after the QApplication is built, set LC_NUMERIC back to "C". It has to come after construction, or Qt would override it. I leave the other categories alone, and the displayed number format still comes from QLocale, which is independent of setlocale. A test should write a file under a German QLocale and read it under an English one, checking that the values match.

For start-up measurement I gate on the environment variable MENSARIX_QUIT_WHEN_IDLE. When it is set, I install an application-wide event filter just before showMainWindow. On the first Paint event whose widget's top-level window is a QMainWindow, the filter arms itself once and queues a zero-delay single-shot timer that calls QCoreApplication::exit(0). A zero timer fires only after the events queued so far are handled, so the exit lands when the loop is effectively idle rather than mid-paint. The filter always returns false, so it never swallows an event.

There are a few edge cases. Paints of dialogs or tool windows must not trigger the exit, which is why I check the window() type. The armed_ flag keeps later paints from queuing more timers. The filter is parented to app, so it is cleaned up with the application.